The generator writing the script sections (header, title and description, hemisphere, performance, season, selected time, subRUN wiring, speed calls, aircraft switches) finds every value in the route definition by a raw code string such as "_000", "_010", "_103" or "_2000". Nothing says what each code means, and the same code is retyped in several places and in other modules, where copies can drift apart. I want every definition code read through one shared, named set so readers see intent, the compiler catches typos, and all modules agree on each code. Generated output must not change.

Right now this file reads the definition through calls like run.adf.FindKeys("_000"), run.adf.HasKey("_000"), run.Value("_002") and run.IsOptionSet("_114"), and two tables, kAircraftSwitches and kSpeedCalls, carry their codes as const char* fields ("_005" to "_008", "_803" to "_805"). The title code alone is spelled out in WriteFileHeader, WriteTitleAndDescription (twice) and WriteLoadSituation. None of these strings says what it selects; a reader has to already know that "_004" is the latitude hemisphere and "_003" the longitude one, or that "_103" is the show-wrong advice option.

The real risk is drift between modules. The FLT-editing code keeps its own private list of codes, and its season constant is "002" with no leading underscore, while this file looks the season up as "_002". That looks like a mismatch, and it is exactly the kind of slip that a single named definition would make impossible. So I want one shared set of named keys, an adf::Key type plus an adf::keys namespace, and every consumer, this file included, reads through it.

I prefer a typed key over simply hoisting the strings into local named constants at the top of each file. Local constants would improve readability but would leave each module free to define its own copy again, which is how the season mismatch probably arose. With a dedicated type, the table fields become adf::Key instead of const char*, so a stray literal in a table or a call stands out, and every call site names the key: keys::kTitle, keys::kDescription, keys::kSeason, keys::kStartTime, keys::kPerformance, keys::kLatitudeHemisphere and keys::kLongitudeHemisphere, plus the option keys kShowWrong, kSpeedCalls and kSound, and the aircraft-switch and V-speed keys.

Things to watch: the codes are not all three digits after the underscore. Sound is "_2000" and other modules use "_1050", "_5000" and "_6000", so the key definitions must keep the exact spelling rather than follow any assumed pattern. The hemisphere pair is easy to swap: "_004" is latitude and "_003" is longitude, in that reversed order. The speed-call and switch tables are constexpr arrays, so adf::Key has to be a literal type usable in constant initialisers. The lookup functions FindKeys, HasKey, Value and IsOptionSet all need to take the new key type; I still need to check how they are declared and adjust them or add overloads. The code that writes the speed events reads the code from each table entry, so it has to work with the new field type as well.

Beyond this file, the declarations writer, the set-variables writer, the event-subs writer and the FLT edit builder all switch to the same keys. Their string-to-key swaps should be equally mechanical. The FLT editing code's private constants go away in favour of a keys alias. That also makes its season read use the same key as this file, so the "002" spelling no longer stands alone.

For tests, the strongest check is that generating scripts from a few representative definitions gives byte-identical output before and after, with all options on and all off, a definition without a title (so the empty TITLE line still appears), South and East hemispheres, and a Random season. A small unit test should also pin each named key to its exact code text, especially the four-digit ones and the hemisphere pair, so a later edit cannot silently renumber them.